The model and calculation layers still carry the whole main window: buttons, menus, the version label and toolbar lines. So they cannot be built or tested without the editor's UI. The model should keep only the network drawing, and the editor should own the rest. Behaviour must stay the same.

Today the model's main-screen form, built in its constructor under the name "frmTela_principal_versao2", sets up everything. That includes the toolbar buttons through projetar_botao, the menu enable states, the separator lines, Label7 and LblVersao. The presentation timer and Form_MouseUp reach LblVersao through frmTela_principal_versao2(), which pulls the model header. I am cutting the model form down to the network drawing: Caption, size, Label1, the node and link markers. The buttons, menus and version label move into the editor, which the presentation code reaches through tela_principal_completa() from "editor/tela_principal.h".

Visibility still belongs to the drawing form. So in this Qt test I keep frmTela_principal_versao2().Visible for the show/hide checks. I switch the LblVersao checks to the editor accessor, since the label no longer lives on the model form. The test should still show that the label appears while the splash runs, and that after 4.5 seconds the splash ends, the main window shows, and the label is hidden. I should also check that a model-only build links with no window shown.